The results file's key names, state words ("running", "finished", "failed") and the words that stand for NaN and the infinities are typed out as literal text inside the writer. The reader in scrtool spells the same words out separately, so a rename or typo on one side would silently break the other. I want a single definition of the results format that both the writer and the reader use. Every file written must stay byte-for-byte as it is today, and that includes the failure report, which is written without allocating.

Right now each `ResultsFile` method builds its section out of hand-written fragments such as `",\n \"input\": {\"path\": "` and `", \"seconds\": "`, with the values appended in between. `format_version` is a local constant. `format_number` copies `"\"NaN\""` or one of the quoted infinity words directly into its buffer. `state_word` returns literal strings, and `write_failure` carries its own `",\n \"state\": \"failed\""` and the `sweep_in_progress` key as fixed pieces. The reader compares strings against "NaN", "Infinity" and "-Infinity" on its own. Nothing ties the two sides together apart from people keeping them in step.

My plan is to put the keys, grouped by section, together with the state words, number words, program name and format version, into one shared schema namespace. Both programs include it. On the writer side the key text comes from one small helper that writes a prefix (comma, newline, indentation, or an opening or closing brace or bracket), then the quoted key, then `": "`. That way the punctuation stays in the calling code, where it is visible, and only the names come from the schema. I could have wrapped whole JSON objects in a builder. That would move the layout away from the code that decides it and make it harder to keep the output identical, so I am not doing it.

The helper has to be a template over a "put" callable and not a function that appends to `std::string`. The reason is `write_failure`: it is `noexcept` and must not allocate, which is why it feeds pieces into the fixed `failure_text` buffer. A string-appending `append_key` can wrap the same template for the normal paths. In `write_failure` I can no longer pass the state line and the sweep-in-progress key as string literals, because they are now assembled from schema pieces. So I write them into `failure_text` ahead of the failure object, note the offsets after each part, and pass substrings of the assembled text as the pieces, keeping the original order: state, then the `end_` section, then the sweep in progress, then the failure. I take the view of the assembled text only after the last `put`. The buffer's capacity is currently justified by the report limit and the six-byte escape bound. It will now also hold the state line and the key text, so I still need to check that the reserved room covers this fixed overhead.

`format_number` writes the quotes and the word itself. The longest word, "-Infinity", plus its two quotes is far below `number_room`. The keys are written raw, with no escaping. That is only correct as long as every schema key is plain text without quotes or backslashes, which holds for names like "E(N-1)".

Every existing key, including the shared `seconds`, has to map to a schema constant that has exactly the current spelling. The reader should switch to the same constants for keys and number words. It probably also needs its error messages for missing keys built from those constants.

The tests should pin down that a complete run, a run that stopped mid-sweep, and a failure with and without a sweep in progress produce exactly the same bytes as before, including the `"NaN"`, `"Infinity"` and `"-Infinity"` numbers and the state word in each stage. A round trip, writing a file and reading it back with scrtool's reader, should confirm that both sides agree on every key.